The test sources have drifted from the project's formatting style. Several `QTest::newRow` data rows, `QVERIFY` calls and string-literal SQL statements run past the column limit. Lambdas passed to `whenModal` with a trailing argument are laid out by hand. Trailing comments in the timing struct are misaligned. Running the formatter over these files produces a pile of unrelated changes, and that noise gets into every later review. I want these test files to match exactly what the formatter produces, with no change to what any test checks, so future diffs show only real edits.

Right now the balance rows, the template-line rows and the range-check rows mostly sit on one line. That holds even when the row name plus the streamed `QStringList` and expected values run well past the column limit. The `startsWith` check on the "El importe del %1 no puede superar 9.999.999,99" message is also one overlong line, and so is the `ImporteEnAmbosLados(...).contains("a la vez")` check. In the window tests, the multi-line insert into ASIENTOS passed to `open` is wrapped by hand. The `whenModal` lambdas take the lambda first and `m_list` last, which the formatter lays out differently. One `QCOMPARE` and the range-for over the two buttons are also too long. Nothing here is wrong at run time; the sources are simply not in the form the formatter produces.

I could hand-wrap only the obviously long lines. I could also fence the data tables with formatter-off comments, to keep the tidy one-row-per-line look. Neither holds up. Hand-wrapping still leaves the formatter disagreeing, so the next person who formats the file produces the same churn. Formatter-off regions then need their own upkeep. So I take the formatter's output verbatim, even where it looks odd.

The oddest result is in the rows with two string literals in a row, such as `<< "0" << "" << true`. The formatter breaks between adjacent string-literal operands of `<<`, so those rows become two lines with the second literal under the first `<<`. This happens even where the whole row would fit. It reads worse than before, but fighting it means special-casing. The data is unchanged: same row names, same values, same order. So I accept it.

Other spots follow the same rule. The long rows with a list literal move everything after the row name onto a continuation line. The `QStringLiteral` with the SQL insert keeps its two adjacent literals as they are and only moves them onto a new line after the opening parenthesis. The concatenated text is therefore identical. The `whenModal` calls put the lambda and `m_list` on separate argument lines. In the performance helper, only the trailing comments on `open`, `save`, `saveNew` and `nuevo` move, to line up with the one on `postLine`. The field names and initial values stay as they are.

The risk in an edit like this is touching a value by accident. I need to be sure that no string splits inside a literal and that the `QStringList(1000, QStringLiteral("0.01/"))` row keeps its count. The expected decimals such as "-20.5000" and "10.0000", and the typed amounts such as "9999999,99" and "21474836,47", must keep their exact text. Any other test files the formatter touches in the same run probably want the same treatment, so the whole suite ends up consistent. I still need to check which ones that covers.

No new test is needed, because behaviour does not change. The existing tests for the line balance, the template lines without an amount, the amount range and the one-side-only rule should report the same rows and outcomes as before. The main-window tests should pass unchanged. What matters is that running the formatter again over these files leaves them untouched. If it is cheap to wire into the build, a format check would hold that in place.